Serving a static file today copies it to the socket through a hand-written read-then-send loop in the request handler. That transfer belongs with the other platform file primitives so each platform can send a file efficiently in its own way, and the server code should stop duplicating it.

Right now ServeFile sends the header and then calls StreamFile. StreamFile reads the file in chunks of at most kFileChunkSize into connection.buffers->chunk and passes each chunk to SendAll. It fails on a short read, a read error, or a failed send, and it succeeds once size reaches zero. The loop is generic I/O sitting in request-handling code, beside FileRead and FileClose, which already sit behind a platform layer. A platform that can hand a file to a socket directly can't use that path while the loop lives here.

I'm moving the transfer into a FileSend primitive in the platform file layer. It takes the file, the size, the socket, the scratch buffer and the chunk size, so a platform without a native path can keep the same buffered loop. The per-platform implementations live elsewhere and still need writing. They must keep the current contract: return false when fewer than size bytes arrive or a send fails, and return true when size is zero. Tests should check that a multi-chunk file, an exact-multiple file and an empty file arrive byte-for-byte. They should also check that a file shorter than its reported size makes ServeFile return false.